In the save dialog, selecting a folder's row in the file list and pressing Enter does two things at once. The folder opens, but the dialog's default button also fires and saves the offered file name inside the folder that just opened. A user who only wanted to step into a folder can end up with a file written there. Enter on a folder's row should only open the folder, leave the offered name in the name box, and save nothing. Typing a folder's name and pressing Enter should keep working as it does now.

The existing test, EnterOnAFoldersNameOpensIt, covers only one route. It types "reports" into fileNameEdit, presses Return there, waits until listView shows just "march.csv", and then checks two things: the name box is empty, and lookInCombo shows the reports folder. Nothing tests Return on a row of the list itself. That is where the trouble is: the row opens the folder, and the same keypress probably also reaches the dialog's default button, which then acts on whatever is in the name box. Here that is the offered name "list", now saved in the new folder.

The fix belongs in the dialog code, not in this file. When Enter lands on a folder row in the list view, that keypress has to be consumed by opening the folder and must not also reach the default button's accept path. I don't want to stop Save from being the default button, because Enter in the name box on an ordinary file name still has to save. The fix should cover the list's activation, not every Enter. I still need to check how the list view's activation and the default button interact in the dialog's event handling before choosing where to intercept.

For the test, I prefer one test that loops over both routes to a second near-copy. Both routes should end in the same state: the list shows only "march.csv" and lookInCombo names the reports folder. I'll rename the test to EnterOnAFolderOpensIt and tag each pass with SCOPED_TRACE so a failure says which route broke. A small lambda, shows, compares the list's full contents with an expected list of names. It replaces the old check on row count and first row, and it also serves the new precondition.

There are a few edge cases. For the row route, the list has to be populated before I select anything, so I'll wait with ASSERT_TRUE until it shows "reports" and "top.csv", then set the current index to row 0 and send Return to the list. The routes differ in one expectation. Typing the folder's name uses up the name box, so it should end empty. Opening by row must leave the offered name "list" in place, because the user never touched it. The test asserts that difference directly.

Checking only that the dialog is still open is too weak. If the default button fired, it might have started something about the offered name, such as a question about replacing a file, without saving yet. So for the row route I'll also check that the Save button in the "buttonBox" QDialogButtonBox is enabled. I'm reading an enabled button as a sign that no question is under way, and I should confirm that the dialog really disables it while asking. That check needs the QDialogButtonBox include.

The test ends the same way on both passes: it rejects the dialog and expects RunSaveDialog with fileName "list", defaultExtension "csv" and the temp folder to return std::nullopt. If the default button still fires on the row route, the dialog would probably accept with a path in the reports folder before the reject, and this check would catch it alongside the name-box and button checks.